In the instrument command code, two delays are bare numbers passed to the sleep function: one holds DTR low after the wake-up byte, and one separates the register writes of a calibration offset. Nobody can tell why they are there or what they protect. Give each delay a name and a short explanation, and leave the timing unchanged.

Today LinePulse drops DTR, posts the single byte through PostAndWait, calls sleep_(10) and then raises DTR again. SetCalibrationOffset sends each of the five commands from CalibrationOffsetCommands and calls sleep_(1) after every one. The literals 10 and 1 say nothing about their purpose. Someone tuning or "cleaning up" these calls could shorten or remove a wait the instrument depends on. The reasons are different: the line has to stay low long enough for the instrument to see the pulse, and the instrument accepts only one register write at a time.

I'll put two file-local constants in an anonymous namespace inside k470, right next to CalibrationOffsetCommands, each with a comment stating the reason. I'm not adding a parameter or config option, because nothing asks for these values to vary. They stay 10 and 1, in the same millisecond unit that sleep_ already takes, so behaviour does not change. Any existing test that records the values passed to an injected sleep_ should still see 10 once per pulse and 1 after each of the five writes. That test is worth keeping or adding.